The scope code that draws the trace and saves pictures still works in Qt's image type, so the drawing, the BMP export and their benchmark all pull in Qt and can't be built or tested on their own. I'd like the scope side to produce and save plain pixel images, with Qt used only in the application layer that puts the picture on screen. Capture should still save exactly what the scope area shows at the click. Saving before the window is fully created should fail cleanly and leave any earlier file as it was.

Right now the main form owns an `FRenderer` (a `TScopeRenderer`), and that renderer does two jobs. Its `ScopePaint` overload takes a `QPainter` and draws onto the scope widget. The other overload returns a `QImage` built from the samples, which `ScopePicture` hands out. `tbbCaptureClick` takes that `QImage` before the save dialog covers the area and passes it to `SavePicture`. Because the off-screen picture, `StretchCopy` and `SavePicture` all speak `QImage`, the scope library cannot be separated from Qt. The root cause is that the renderer mixes pixel production with painting onto a Qt widget.

I'll split those two jobs. The renderer keeps making pixels, now into a `TPixelImage` from the scope side. A new app-side `TScopeCanvas` holds the renderer as a member and does the widget painting through `Paint`. The form then owns `FCanvas` in place of `FRenderer`, and sets colours through `FCanvas->Renderer`.

I could have left `ScopePicture` returning `QImage` and converted in the export code. That would drag Qt back into the scope side, so instead I'll add `ScopeShot`, which returns a copy of the renderer's pixels. Capture will use it, and `SavePicture` will take a `TPixelImage`. `ScopePicture` stays for any Qt callers and is built on `ScopeShot` through `ScopeImage(Shot).copy()`. The copy matters: `ScopeImage` probably wraps the pixel buffer without owning it, and `Shot` is a local that dies when the function returns. That wrapping behaviour still needs a look.

The null guard stays the same. Painting starts only once the window is whole, and `FCanvas` is created last, so before that `ScopeShot` returns an empty image. `SavePicture` then has to refuse an empty picture with "Cannot write file" and leave an earlier file untouched. `FormDestroy` resets `FCanvas` instead of `FRenderer`. Elsewhere, the header swaps its forward declaration and includes the pixel image header, and the benchmark moves to `TPixelImage`, `Fill`, `Bits` and `ToPixel`.

Tests should pin down four things:
- `ScopePicture`'s pixels equal `ScopeShot`'s at the logical widget size.
- The returned `QImage` stays valid after the shot is gone.
- Saving an empty picture fails and leaves an existing file byte-for-byte intact.
- A saved capture decodes to the same pixels that `ScopeShot` produced.